Several test, fuzz and benchmark helpers each make their own temporary sandbox folder with mkdtemp and clean it up by hand. They differ in how they fail (abort, throw, silently carry on), where they put the folder, and whether they remove it afterwards. Some leak the folder on early exit. One shared, consistent way to get a self-removing temporary root is wanted.

In the fuzz harness, FileRoot's constructor builds a pattern under temp_directory_path, calls mkdtemp, and on failure prints via perror and aborts. It then stores the folder as a string, makes it the file-system root, and removes it with remove_all in the destructor. Copying is deleted by hand. The same steps are repeated with small differences in the benchmarks, the catalog test, SandboxRoot and TempFolder. One benchmark even hardcodes /tmp and ignores a mkdtemp failure. Since the platform code now offers a shared TemporaryRoot that owns the folder, I'll hold one as the member and build it with TemporaryRoot::orAbort("quorvane-fuzz-"). That keeps today's abort-on-failure behaviour, which is right for a fuzzer.

The member's own destructor handles cleanup, so the hand-written destructor and the deleted copy operations can go. Copying stays impossible as long as TemporaryRoot isn't copyable, which I should confirm. The unused stdlib and cstdio includes can go too. Member order does not matter here: file_ is assigned in the constructor body, after folder_ is built and setFileSystemRoot has been given folder_.path() before resolvePath runs. The other callers move over the same way. A test should check that the folder exists while the object lives and is gone once it is destroyed.